The game title "MapleStory" and the program version string are hard-coded separately in several places: the popup script, the version dialog, the game-window lookup, the demo game window, and the program state. They should come from one place, so that a rename or version bump cannot leave some copies stale.

Today the popup script's kSingleTexts row 2–3 spells out L"MapleStory" and concatenates it with the rest of the sentence. Other places carry their own literals: the window search in WaitForGame, the demo game's CreateWindowW title, the version dialog name, a kVersionText of L"Ver.0.02" in the version dialog, and a kProgramVersion and kGameTitle in the program state header. I want one identity header that every user includes. The popup entry and kVersionDialogName are built by compile-time literal concatenation, so a wchar_t array or wstring_view constant cannot go there. That is why the header needs a macro, QV_GAME_TITLE, in addition to the qv::kGameTitle constant that the window calls take.

Anything that concatenates uses the macro. Everything else uses the constants, and the duplicates in the program state header and the version dialog go away. A test should pin the exact popup text, the dialog title spacing "Tallowick  for  MapleStory", and the version label text, all unchanged.